The robot client plays each move the instant its turn comes. Nothing can be learned from it about how quickly the server relays a move to the opponent. For load testing we want two things. First, robots should be able to pause a chosen number of milliseconds before each move, the way a person thinks, so that traffic looks realistic. Second, when one program plays both seats of its games, it should report how long it takes from a move being sent until the other seat is notified.

Right now moveIfOurTurn checks playing_, done_, waitingVerdict_ and whose turn it is. It then picks a move, either randomly or from player_.choose, sets waitingVerdict_, and sends at once or resigns. I'll split the choosing and sending into a separate play() step. moveIfOurTurn still sets waitingVerdict_ right away, so that repeated state messages don't schedule a second move. It then calls play() directly when thinkMs is zero, or through a QTimer::singleShot otherwise. The risk in the delay is that the socket drops and reconnects while the timer is pending. The timer would then send a move meant for the old connection on the new one. connected() clears waitingVerdict_, so a fresh move may be scheduled there as well. To stop this I'll count connections in connected() and have the timer capture that count. It only plays if the count hasn't changed and the game isn't done. Choosing the move inside the callback means it uses the current view_ rather than a stale one.

For latency, the two seats share a Latencies object. play() stamps sent[game_] just before sending. Whichever seat receives "seen" for that game looks up the stamp, records the elapsed milliseconds, and erases it. This only makes sense when both seats live in one process, which is why the option pairs with --games. The command line also needs a --think flag that refuses negative values, and a summary printed when the last seat finishes. A test should check that with thinkMs set, the move is delayed and a reconnect in between does not produce a duplicate send.